Opening the wallet for the first time is noticeably slower than opening it later. Start-up currently decodes every banknote and coin picture, and also the purse, even though none of them is visible in the first frame. The wallet's pictures should cost nothing until they are needed. The wait should still not land on the pupil's first click: by the time they open the wallet, its pictures should be ready, so that the first opening is as quick as every later one.

At present BuildWallet decodes each denomination's image with Artwork up front, and every Picture in a stack holds a copy of that QImage. With stretch set, paintEvent scales the image into rect() on every paint, smooth-transformed. That means start-up pays for decoding pictures that are hidden. It also means each piece of a stack is scaled separately each time it paints. The pictures are moving to lazy sources: a Picture keeps a path and decodes on first paint. Stretched pictures draw from StretchedArtwork, a pixmap cached per path, size and ratio, so a whole stack shares one scaled drawing.

That moves the cost to the first time the wallet opens. I want to pay it earlier, in the idle moment after the purse (Geld) appears and before the pupil clicks it. I'll add a small event filter, WhenShown, on Geld that reacts to ShowToParent. It schedules a single-shot timer of 100 ms, so the current show and paint finish first. When the timer fires it checks that Geld is still visible, then calls PreparePiecePictures. That function walks PieceTable and asks StretchedArtwork for each denomination. It uses the size and devicePixelRatioF of Pieces[s][1], which must match what paintEvent will request so the cache hits. I could warm the cache at start-up instead, but that brings back the start-up cost this work removes. Since the cache is keyed, repeated shows are cheap. PreparePiecePictures needs a declaration on TForm1.

A test should run first in its process. It should check that note5, coin2e and the purse are not decoded after the window first shows, and are decoded once the wallet opens. It should also check that two pieces of one stack share an image cacheKey.